A hypervisor that reports once a second does not reach the dashboard once a second. Each of its summaries goes out a little later than the one before, by however late the previous one went, until a whole second is skipped. On top of that, publishing runs on a fixed timer, so a report waits for the next tick even when it could go out at once. What is wanted is that a host's report goes out as soon as the per-host rate limit allows, with one summary per host per second, and no slow drift.

Today EtatFlotte::publier holds a changed host back while maintenant - hote.publie < periodeHote. That means at most one summary per 1000 ms measured from the last summary actually sent. The web side calls publier on a repeating timer, so every publication lands somewhat after the report that triggered it. Take a host that reports once a second: its next report arrives a bit under 1000 ms after the previous publication and is held back. Each wait adds that lateness again, so the delay grows until a second is lost. The cause is measuring the limit relative to the previous send.

I'll switch to fixed slices of the clock: a host may publish again from the start of the next second after hote.publie, that is (publie / periodeHote + 1) * periodeHote. A host never published (publie presumably 0) is then due at once. A new private helper computes this instant for both ajouter and publier. ajouter returns it, so the caller can schedule, and a new prochainePublication() gives the earliest due instant. That is the minimum over changed hosts' due instants and each host's forgetting time, recu + fenetre + 1, or -1 when the fleet is empty. ApplicationWeb then needs a single-shot precise timer re-armed from these instants instead of a periodic one. The delay should be bounded so that a clock change is caught up.

The tests should pin down several things. An empty fleet gives -1. A first report is due immediately. A second report in the same second waits exactly until the second boundary: it is due at t0+1000, and publier at t0+999 sends nothing. Once nothing is pending, the next instant is the forgetting time. A host reporting every second with a 30 ms lag is never held back over many seconds.